The face reference test checks our tracker against the real runtime's recorded output on blendshapes, head rotation and landmarks, but it never checks head translation. A translation regression would pass unnoticed. The test also computes its own vertical field of view from a 60 degree camera. That copy can drift from the value the bridge's face stage actually passes, which would make the comparison meaningless. I want translation held to the reference on both the sample frames and the still photographs, with a tight relative tolerance. I also want the test to use exactly the field of view the face stage uses, so it exercises the real path.

Today `vertical_fov_of` in this test converts a 60 degree horizontal field of view into a vertical one with its own inline atan/tan formula and hand-written pi constants. `compare` records three things for each frame: the worst blendshape difference, the rotation angle between our quaternion and the reference one, and the worst landmark distance. The two tests check percentiles of those. `ours.pose.translation` is produced but never checked, even though the reference JSON carries `pose.translation` next to `pose.rotation`.

The fov copy matters because translation depends on the projection. If the test's field of view differed slightly from the face stage's, translation would disagree with the reference for reasons unrelated to the tracker. So before asserting on translation, I want the test to call the same `vertical_fov` helper from "app/face_stage.h" that the bridge uses, passing 60 degrees and the image's width and height. I could keep the local formula and trust that it matches, but then there would be two sources of truth. Using the shared helper keeps one.

For the metric, an absolute distance doesn't suit stills of many sizes, where faces sit at very different depths. A relative error does: the Euclidean distance between our translation and the reference divided by the reference's magnitude. `std::hypot` with three arguments computes both. The reference components come in as doubles from the JSON. The division assumes the reference translation is nonzero. That should hold for any found face, since depth is nonzero, and the push only happens after the found/detector checks have passed for that frame. It is probably worth confirming that ordering in the early part of `compare`.

The `Agreement` struct gains a translation vector, with a comment noting it is relative. On the sample frames I'd hold the median to 0.01 and add the 95th percentile to the printed summary, which lets me watch the tail without committing to a bound yet. On photographs the 95th percentile gets the same 0.01 bound, because stills vary widely in size and shape and so catch aspect-ratio mistakes in the fov path.

Together the tests then pin down two things. Translation must agree within one percent of its magnitude. And the face stage's fov helper must match whatever camera model the reference runtime assumed, since a wrong fov would show up as a translation mismatch.